The TLS code formats Windows status codes into readable text with its own inline FormatMessage handling, and other Win32 networking code probably needs the same lookup. Failure messages for system error codes should be produced in one shared place, so that every error path words them the same way and the logic is not copied around.

Right now StatusText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result into a std::string, and frees the buffer with LocalFree. It then strips trailing carriage returns, newlines, spaces and periods, and adds the hex code, or falls back to "error 0x…" when the text is empty. Only the lookup-and-trim part is generic. The hex code formatting and the "error" fallback are specific to how this file reports failures. So I am pulling the lookup into a shared SystemMessageText helper in a new system_text_win32 header that takes an unsigned long. StatusText keeps its snprintf of the code and its choice between the two output forms.

The helper has to keep what the current code does. That means returning an empty string when FormatMessage fails or gives no buffer, freeing whatever it allocates, and trimming the same trailing characters. The status is a long, so I cast it to unsigned long. That keeps negative SECURITY_STATUS values mapped to the same DWORD as before. A test should confirm that a known code produces text with no trailing period or line break, and that an unknown code produces an empty string. I still need to find any other places in the project that repeat this FormatMessage pattern and switch them to the helper.